In the connection manager, the USB and Ethernet version-check paths each spell out by hand what happens after the firmware version is classified. When the firmware is supported, both set the service and bootloader flags, wait briefly and start the service. When it is not, both post the version message and pick an indicator colour. The two copies can drift apart. I want this shared behaviour written once, so both transports stay consistent, with no visible change to status text, colours, flags or timing.

Right now usbCheckVersion and ethCheckVersion each switch on the VersionClass. In the Supported branch, both set gbServiceComOK and gbBootloaderComOK to true, call sleep(100) and then initialise_service. In the Updatable branch, both call status(versionMessage(c, v)) and set the Orange indicator. In the TooOld/TooNew branches, they post the same message with a Black indicator. The only real differences between the transports are the state they move into and the extra work each does. USB sets usbState_ to Connected or tries switchToHighSpeed, and sets gbWrongVersionConnected. Ethernet sets ethState_ to EthConnected or EthUpdateOnly and sets gbBootloaderComOK in the Updatable case.

I'll pull out two private helpers: startService for the supported sequence and showUnsupportedVersion for the message plus colour. The colour choice moves inside the helper as a test on c, Orange for Updatable and Black otherwise. That keeps call sites to a single line, and a caller cannot pass a colour that contradicts the class. I could pass the colour in, but that leaves room for the mismatch I'm trying to remove. Because the helper only sees c, I must call it from the unsupported branches only. Calling it from Supported would show Black.

Both helpers need declaring in the class header next to the other private methods. Transport-specific state stays in each switch, and the ordering is unchanged: the state assignment still comes before startService, and the USB return path before Connected is untouched. A test should check, for each class on each transport, the status text, the indicator colour, the resulting state and the flags.